The mount service's main process carries key material, but nothing stops a crash from writing it into a core dump. It should refuse to start when it cannot keep itself out of core dumps. Logging setup should also stop being hand-written here.

Today main first calls cv::mem::KeepTransferBuffersMapped. It then opens the logging registry key itself, using cv::reg::Key::Open on the LocalMachine hive at kLoggingKeyPath. Only when that returns kSuccess does it hand the key to ServiceLogger().InitFromRegistry. Nothing keeps key material in this process out of a core dump. The driver host is getting the same guard: it calls cv::mem::ForbidCoreDumps and exits with an error when that fails. The service should match it. I put the call first, before any buffers are mapped or keys handled, and return 1 on failure, because running on without the guard is not acceptable.

The registry-open-then-init sequence is probably repeated elsewhere, for example in tests. So I fold it behind a shared InitServiceLogging helper, which lets main drop the registry, win32_errors and service_names includes. I still need to check that the helper keeps the "init only if the key opens" behaviour. A test could check that the helper leaves logging off when the key is missing. It could also check that a process stays non-dumpable after ForbidCoreDumps succeeds.